Today every X12 transaction set the hub opens lands in the raw segment browser, including set types that already have a dedicated listing screen. Sets with a listing screen should open in that screen, which also needs the claim start positions of the set. All other sets keep opening in the segment browser. This lets the purpose-built screens actually be reached from the hub.

Inside viewX12File, the dispatch lambda receives each part's SegmentTable and its ClaimStartIndex but ignores the starts. After the empty-table and noBrowser checks and the RunMode reset, it always calls showSegmentBrowser. The comment says this is a placeholder until the listing screens exist. The screens and a registry keyed by set type now exist, so dispatch should look up firstSt01(part) through setScreenFor. When a screen is registered, dispatch calls it with a SetScreenCall carrying the table, the starts, file, startFolder and mode, stores the result, and returns. Otherwise it falls through to the browser.

The starts have to go through SetScreenCall, so that struct gains a claimStarts field. Keeping the lookup inside dispatch keeps the existing guards ahead of it. Empty tables and noBrowser still return early, and the RunMode reset still happens. Merged tables are still shown and also reach the screens. Tests should check three things. A registered set type reaches its screen with the matching claim starts. An unregistered type still opens the browser. An empty part or noBrowser opens neither.